The dictionary module's rule that a category with items under it cannot be deleted, and its refusal message ("请先删除相关的[…]！"), exist only inside the delete routine. The window can learn the outcome only by trying the deletion and catching the error. Callers need to ask before deleting whether a category still holds items, and to show the same message the deletion uses. They also need to know how long an entry may be: notes may hold 255 characters, every other name 50. These answers should come from the dictionary code, not be repeated in callers.

Today `remove` opens a `Transaction` and, for a category dict, runs a count over the items table. It counts items whose `fbianma` is among the `bianma` codes of category rows with that `leibie`. If the count is above zero it throws `DbError` with the "请先删除相关的[%1]！" text built from `label(items(kind))`. That logic is fine, but nothing outside `remove` can reach it. Other code that wants to check first, or wants the message, would have to copy the SQL and the string.

I'll move the query into `hasItems(con, category, name)` and the text into `itemsFirstMessage(kind)`. `remove` keeps calling them inside its transaction, so the check and the delete still happen together. `hasItems` returns false for any dict that isn't a category, so the `isCategory` branch folds into it and `remove` reads as a single condition. It takes the category's own table through `table(category)` rather than `i.table`; both name the same table. Alongside this I'll add `width(d)`, which gives 255 for `ExpenseNotes` and `IncomeNotes` and 50 for everything else, so UI fields can cap input from one source. The header needs declarations and short comments for all three.

One edge case is a name that several rows share. The subquery matches every row with that name, so an item under any copy holds the category, which is what the existing comment intends. Tests should check that `hasItems` is true for an expense category that has items and false for one without. They should also check that it is false when the name is looked up in the income categories instead, and false for a non-category dict such as `ExpenseItems`. The existing refusal tests should still pass unchanged.